Two problems with saving the config. The writer will write a config file larger than the size limit the reader now enforces at start-up, so a good config can be replaced by one the next start refuses. Config scripts also have no way to ask whether a value can be saved, such as a table that holds itself, before they store it. The old file should stay whenever the new one could not be read back.

Config::Write builds its text as "LoadConfig " followed by the sorted serialization of Config_Data, then passes it straight to WriteFileAtomically. The user-file reader now refuses anything larger than kUserFileMaxBytes, so an oversized config written today becomes a file the next start rejects. I check text.size() against kUserFileMaxBytes after serializing and, if it is larger, throw FileWriteError with EFBIG before anything is written. Because the atomic write never runs, the old file stays where it is. Truncating is no answer, since a cut-off Lua text would not load. The comparison is strictly greater than, the same test the reader uses, so a file of exactly the limit is still written. The size counts the "LoadConfig " prefix, because that is the whole file the reader sees. GameDataIO::SaveCard gets the same guard for cards.

For scripts, I register a C function, Config_CannotSave, next to Config_SignalObservers inside the same try block, so a LuaException still goes through ThrowScriptError. It calls lua_settop(L, 1) so that a missing argument is seen as nil. It returns nil when the value can be serialized and the reason string otherwise. It uses the shared WhyCannotSerialize helper that CardCheck also uses, so a script's check agrees with what the writer and the card check refuse. Leaving the failure to Serialize at write time would report the problem late and lose the whole write. Tests should pin down that a self-holding table gets a non-empty reason, that a plain table gets nil, and that an oversized Config_Data makes Write throw EFBIG and leaves the earlier file byte-for-byte unchanged.